Several tables' get-all handlers (access records, communities, notify targets) each carry their own copy of the same paging logic: start-id lookup, page-size clamping, OBJ_LIST building and OBJ_NEXT. The copies can drift apart. I want the paging behaviour defined once and shared, so every table pages identically and fixes land everywhere.

Today AccessKeep::cmdGetAll starts at the first record, or looks up startId with records_.find when it is not NO_ID, and returns ERR_BAD_START_ID if the lookup fails. It treats a count of 0 or above PAGE_MAX as PAGE_MAX. It seeds an empty OBJ_LIST, appends each record's message with OBJ_ID inserted, and sets OBJ_NEXT to the id of the first record it leaves out. CommunityKeep and NotifyTargets do the same thing with their own containers, limits and element forms. I want one template in the shared handler header. It takes the container, startId, count, the page maximum, a function that gives an element's id and a function that gives its listed form. For the map here, the element is std::pair<const uint32_t, orla::message>, so the id is the key and the form is a copy of the value with OBJ_ID added.

The helper walks the elements to find startId instead of calling map::find. That makes each lookup linear, which is probably fine for these table sizes, and it keeps one code path for vectors and maps alike. The helper tests for the literal 0xffffffff, so I still need to confirm NO_ID has that value. Tests should cover default paging from the start, count 0 and an oversized count, an unknown start id, OBJ_NEXT exactly at the page boundary, and an empty table giving an empty OBJ_LIST.